The memo_* routines that store track lines write their problems into the scenario itself. Each file also keeps its own small helper for "record a code, return ritorna", and the codes are bare numbers such as 103, 21, 6 and 16. Object kinds are magic numbers too. I want problem reporting kept apart from the scenario and passed to each routine explicitly, with named problem codes and object kinds used the same way in every routine. That way the reports can be collected and tested on their own, and the numbers stop drifting between files.

Today memo_curva reports through a file-local ferma_curva, which calls registra_problema(s, 103) and returns esito_riga::ritorna. Out-of-range cells go through rifiuta_fuori_celle(s, inizio). Code 103 covers three cases: a key with no curve class in costante_classe, and the cursor passing ultimo_metro_curve in either of the two walking loops. The sibling routines do the same thing under other names. There is cella_occupata in the speed-board file, interrompi in the station file, and an inline registra_problema in memo_segnale. So the scenario carries the problem log, and the same two-line helper is copied in several files.

I am giving memo_curva a registro_problemi& log parameter after the scenario, to match the other routines. The three 103 exits become ferma(log, problema_curva), and rifiuta_fuori_celle takes the log instead of s. I am deleting ferma_curva rather than keeping a per-file wrapper, because a shared ferma with a named code is the point of the exercise. s stays in the signature because passo_dritto, passo_curva and the bounds check still read and write the plan. The include moves to reader/lettore_campi.h. Callers of memo_curva, probably the line dispatcher, need to pass the log, and whoever defines ferma and problema_curva must map problema_curva to 103. That mapping still needs a check.

Behaviour should stay the same. The same three conditions stop the curve, with no position attached, the same code is recorded, ritorna is returned, and any cells already written before a late stop stay written. A test should cover an unknown class key, a curve ending beyond ultimo_metro_curve, and a curve whose end is beyond lunghezza_estesa. It should check that each case records the expected entry in the log and returns ritorna.